The per-log plain-text report is hard to read and leaves things out. Verdict counts appear as terse codes on a single line with no sense of their share of the log. There is no per-band view of what each band was worth before and after checking. Lines the reader could not parse are not listed in the report, so the entrant cannot see that they cost contacts. The results and verdicts CSVs also copy calls, file names and details as they are. A spreadsheet can take such a value for a formula instead of showing it as text, and it should show it as text.

Right now `LogReport` writes the headline figures and then "Contacts by verdict:" followed by each non-zero verdict as its code and a count, all on one line. Someone who doesn't know the codes gets little from that. The log now keeps the lines its reader rejected in `notRead`, each with a line number and a reason, instead of only sending them to stderr. The text report never prints them, so the entrant doesn't learn which lines were dropped.

I want a by-band table in the text report, and the web pages should get the same figures. The site code already has a private `BandName` that turns a host band like "14" into "20m". I'll move it next to the report code so both outputs share it, together with a new `ByBand` that returns figures per band. The shared `BandName` returns the log's own text when it names no band. The site side wraps the result in `TextAsUtf8` itself, which keeps the text report free of that conversion. Per band I count raw contacts (those with `rawPoints > 0`), raw points and multipliers from `r.scores`. I also count final contacts and `points - penalty` summed from the verdicts. A contact counts as final when it is Ok, NoLog, or Exchange under per-contact scoring. That rule has to match the engine's final tally, so I still need to check it against the engine, or the band rows won't add up to the totals.

Bands come out lowest frequency first. Anything `BandFromHost` doesn't recognise gets a huge sort key, so it goes last. A stable sort keeps unknown bands in the order they first appear. The loop stops at the shorter of the contacts and verdicts, and it reads `r.scores` only where an entry exists. When there are no scores, or the log is a checklog, I skip the table entirely rather than print zeros. The band column is truncated to ten characters to keep the rows aligned.

The verdict section becomes one line per verdict: the count, plain words for the verdict kind, and a percentage of all contacts in the log. The percentage shows "0.0 %" when the log is empty instead of dividing by zero. The header gives the total with "contact" or "contacts" as fits the number. If any lines were not read, I note how many, and after the per-contact reasons I list each one as "line N: reason".

For the CSVs, `contestlog::CsvField` only quotes text that has commas, quotes or control characters. Text that a spreadsheet would evaluate as a formula goes through unchanged. I'll send call, category and detail cells through `SpreadsheetCell`. `WriteVerdictsCsv` has a fast path in its `field` lambda that appends plain text unquoted, so the formula check must come before the quoting scan. The cached `plainFile` flag, which lets `other_line` skip quoting, also has to treat a file name that needs the guard as not plain. Otherwise the shortcut would bypass it. The quote-only path keeps calling `contestlog::CsvField`, now written out in full since the using-declaration changes.

Tests should cover several things. Band order should be ascending, with an unknown band last. Final contacts should include Exchange only under per-contact scoring. The per-band final points should sum to the log's total after penalties. The table should be absent for checklogs. The percentages and the singular "1 contact" should come out right, and not-read lines should appear both in the count and in the list. A call or file name a spreadsheet would read as a formula should come out guarded in both CSVs, while ordinary values stay byte-for-byte as before.